Viewing a stored document fails when its image id is shorter than the host's fixed field. The host returns the id padded to its full width, and the viewer builds the share path with that padding left on, so it looks for a file name ending in blanks and never finds the image. Folder and in-document paths get only a bare trim. Paths taken from host fields should be cleaned the same way everywhere. The document should open, and the id kept in the session should stay exactly as the host gave it. The cleanup of leftover working files before a new document is shown should also use the project's shared list of working files, not a private copy.

Today `storedImagePath` calls `Trim` on the folder and, in the SUBDIREC.001 and KVTEMP cases, on the subdirectory, but it appends `imid` as it is. Once the IM091R lookup has run, `g_ImID` holds the host's form of the id, which is padded out to twelve characters. A short id such as "12345" therefore turns into a path ending in "12345" plus trailing blanks, and the file on the share has no blanks. The `gdtCurrentDocType` branch and the cover sheet's `gsCoverPagePath` each call `Trim` on their own. Host path text gets handled separately in every place, and the id field is simply missed.

I will send every host-supplied path piece through one helper, `hostPathText`, from host/hostcall.h, instead of calling `Trim` at each site. I need to check in that header what it strips beyond plain whitespace. I will compute the folder and file pieces once and reuse them in all three branches. In the SUBDIREC.001 branch, `sbDr` has just been compared for exact equality, so it needs no cleaning there. The KVTEMP branch still cleans it. `gsInDocPath` in `do_view` and the cover-sheet template path change the same way, so the two screens cannot drift apart. I clean the id only where the path is built, not in `g_ImID` itself. Other code probably depends on the padded id, and the test expects the padded value to remain after the view.

The local `kLeftovers` table copies working-file names that probably belong in one shared place. I will iterate `workFileNames(WorkspaceFile)` from core/workfiles.h instead. I must confirm which names that set covers. If `tempextrastep.tif` and `temp8.tif` are not in it, as I expect, `do_view` deletes those two explicitly, so its cleanup does not lose files it used to remove. Anything else in the old table that is missing from the shared set needs checking too.

The new test inserts an image_master row with imid '12345', folder DOCS, an empty subdir and a member. It writes a two-page TIFF at IMAGES/DOCS/12345 on the share and runs `do_view` against QHOST. It asserts that the view succeeds and shows two pages, and that `g_ImID` afterwards equals "12345" followed by seven blanks. That pins both the lookup under the unpadded name and the preserved host form of the id. The existing view tests should keep passing, since they cover the full-width id, the SUBDIREC.001 and KVTEMP layouts, and the leftover cleanup.